The conversion engine can't run without the window's pieces. It takes the error trap, the progress bar and the mouse pointer, and it drives them itself while the run goes. It also runs the whole batch inside one blocking call. So every engine test has to build fake dialogs, a fake bar and a fake pointer just to convert a few pictures. The final report text also lives in the engine.

I want the engine to report what happens and leave the showing of it to the window. Starting a run should not block. An entry that cannot be read should be reported with its statement number, and the run should carry on with the other entries.

Today `ConversionEngine` is built from an `ErrorTrap`, a `RunInput`, a `ProgressDisplay`, a `MousePointerOwner`, a converter and the options. `execute()` runs the whole list and returns a `RunReport`. Along the way the engine sets the pointer to busy and back to default, writes "Processing: …" and "Progress Bar" on the bar, and resets the bar's value. The engine source also holds the words of the final box: `reportText`, `isPlainlyDone` and the failure, renamed and warning lines. It includes `QEventLoop`, so the blocking call probably spins its own loop until the converter answers. As a result each engine test needs a `FakeDialogs`, an `ErrorTrap`, a recording `Progress` and a `Pointer`. The pool test needs `NoProgress` and `NoPointer` stubs for the same reason.

The cause is that the engine does two jobs: it runs the conversion and it shows the run. I'll split them. The engine keeps only the input, the converter and the options. It emits signals at each step: `runStarted` with the count, `pictureReached` and `pictureStarted` with position, path and count, `pictureAnswered`, `pictureFinished`, `stepFailed` and `finished`. `start()` replaces `execute()` and returns before the run begins. A `RunDisplay` in the app layer listens to those signals and drives the bar, the pointer and the trap. The report text moves to `app/RunReportText`, and `WaitingDisplay` moves under `app/` too.

I could keep `execute()` and only swap the display calls for signals. But then the window would still sit inside a nested loop, and a run that ends at once would emit `finished` before anyone has connected. Making even an immediate end happen on a later turn gives every caller one shape to handle. For the tests, a shared `runToEnd` helper waits for `finished` and hands back the report, so the existing tests barely change.

Errors need care. The trap used to sit inside the engine. Now, when a statement raises, for example when the input's `entry()` raises `InvalidArgument`, the engine should emit `stepFailed` with the statement number and the `exception_ptr`, then go on with the next entry. The display side decides how to tell the user. With three entries and the second unreadable, the listener should see exactly one failure, at 146, carrying that `RuntimeError` number. Two pictures should still be submitted and converted, and `out/c.ico` should exist.

Other edge cases are runs that never begin: no entries, or a missing output folder. In those the engine must emit neither `runStarted` nor `pictureReached` and submit nothing, yet `finished` must still arrive, and only after `start()` has returned. The pointer and bar checks for these cases move to the display tests. There, a `ShownRun` wires a `RunDisplay` to a recording bar and pointer. That test should show busy then default with the bar naming each picture on a whole run, and nothing touched when the run ends before it begins.

For the engine's main test I'll check these things:
- `start()` does not emit `runStarted` synchronously.
- `runStarted` fires once, with 4.
- `pictureReached` and `pictureStarted` each fire four times, in list order, carrying the entry's path and the total of 4.
- `pictureAnswered` fires four times, and `stepFailed` never fires.

I'll remove the old assertions about bar texts, the bar's value and pointer codes, and replace the engine's extra constructor arguments in the pool test. Form1 and any other caller of `execute()` or `reportText` will need a look as well.